Modal-answering helpers in the GUI tests can outlive the test that sets them up. A pending poll or queued click from a test that ends early keeps running into later tests, where it may press buttons on another test's dialog or report a failure against the wrong test. Each such wait should end when its test ends.

Right now `ModalAnswer::when` creates a parentless `QTimer` and a heap `QElapsedTimer`, then polls every 5 ms. It stops only when a matching modal is ready or after 60000 ms. If a test returns first, because an assertion bailed out or the modal never opened, the timer keeps firing during whatever test runs next. It can answer that test's modal or raise `ADD_FAILURE` there. The clock is freed only inside those two branches, so it leaks whenever the timer dies some other way. The bare `QTimer::singleShot(0, lambda)` calls in the deletion-dialog and button-pressing helpers have the same problem.

I want one owner object per test that gets destroyed when the test finishes. A gtest listener's `OnTestEnd` can call `TestScope::end()`, which covers the test body and its fixture. I'll parent the polling timer to `TestScope::object()`, so destroying the scope kills it. The `timeout` connection has the timer as sender, so it goes away with it. The singleShots get the same object as their context, so they are dropped instead of firing late. The clock becomes a by-value capture: `elapsed()` is const, so a copy works inside the non-mutable lambda, and no manual delete is needed. A test should pin down that a `when` registered in a test that never opens a modal does nothing in the following test.